The status query only speaks A2S_INFO, and even there it stops after the version string, dropping the extra data that current servers send: game port, Steam ID, SourceTV port and name, keywords, game ID. Users can't see who is playing or what a server's rules are. Please add the player list and rule list exchanges, read the info reply's extra data, and make split replies more robust. Some servers send split parts without the size field. A retry's reply may also arrive while the first try's is still being assembled, and both should still be put together.

Today the header describes only the A2S_INFO exchange. ServerInfo ends at the version string. InfoRequest builds the one request, and Reply::Kind knows only Info, Challenge and Invalid. SplitReassembly holds a single optional id and one vector of parts. TryJoin takes a bool that picks between two layouts: the single packed byte, or total, number and a 16-bit size. A second split reply with a different id has no slot of its own. The header can also describe no third layout.

The missing pieces are the player and rule exchanges, the extra-data tail of the info reply, and the split variants. I add optional fields to ServerInfo for the port, Steam ID, SourceTV port and game ID, and plain fields for the two strings, so a cut-short tail leaves later fields unset and does not invalidate the reply. PlayerInfo holds the name, score and seconds. RuleInfo holds the key and value. Reply gains Players and Rules kinds with vectors beside info. PlayersRequest and RulesRequest take an optional challenge the way InfoRequest does, and without one they ask for a challenge. In the source file this becomes one shared helper that sends FFFFFFFF when no challenge is given. Every text read is blanked of control characters, as the map and game names already are.

For split replies, TryJoin becomes a static function over a Group with a header length in bytes instead of the bool, so three readings fit one path. I keep up to kMaxReplies = 2 groups, a try's and its retry's. A third id replaces the group begun first rather than being refused, because a stale reply should not block a fresh one. Empty() now checks groups_. I considered keying parts by id in a map without limit, but a fixed bound keeps memory small against hostile traffic. The layout is still decided only once the parts are complete: only one reading gives every part number once and a payload starting FF FF FF FF.

Edge cases. A player list cut mid-record keeps the whole records before it. A players reply with no records is valid. One cut before its first record is complete is invalid. A seconds value that is not finite or is negative becomes 0. The player index byte is ignored, because servers fill it in arbitrarily. In the info tail, a truncation inside the SourceTV name keeps the port and Steam ID but drops the TV fields, keywords and game ID. The source file needs cmath and cstring for the float check and the memcpy. The CLI's number options probably want their defaults pulled from QueryOptions, so that is worth a look.

Tests should pin down several things. Every extra-data field is read, including when the reply is cut partway. The exact request bytes with and without a challenge. Players and rules parsing, including truncation and blanked control characters. The three split layouts joined in any part order. Two interleaved ids both completing, and a third evicting the oldest.